Copying a retry's reference images reads each source image and its copy whole, with no size bound. A too-large image then fails with the bare system text instead of the "文件过大" cause that local image reads already give. Retry copies should obey the same image size bound and word failures the same way as local image reads. Checking a copy should not require reading an oversized file whole.

Today read_local_images builds its failure text inline. It reads with kLocalImageByteLimit, maps an EFBIG failure to kImageFileTooLarge, otherwise uses system_text(), and prefixes kReadImageFailed and the path. The retry code has its own image_read_failed that never makes the EFBIG mapping, and it reads the source without a bound. I will move the cause choice and the full "读取图片失败 <path>: <cause>" text into two functions declared in the local-image header, so both callers share one wording. The header then needs <filesystem> and the FileFailure header. Defining the text on std::filesystem::path means read_local_images passes its string as a path and formats it with path_text rather than lossy_utf8. Those probably render the same, but that needs a look.

In the retry copy, the source is read with kLocalImageByteLimit, and its failure cause goes through the shared cause function. The copy is read bounded by the source's size. An EFBIG there means the copy is larger, so it counts as a verify failure, not a read failure. Tests should pin down that an oversized local image and an oversized retry source both report "文件过大", and that a copy larger than its source gives kRetryReferenceVerifyFailed.